Two front-end screens draw empty frames. The Top Ten screen has a panel that nothing fills and nothing ever shows. The Visual Preferences screen has one large panel over the whole picture but no controls apart from its bottom row, so a player who opens it sees an empty box and never learns where the 3D view's detail is actually set. The Top Ten screen should show only its title. The Visual Preferences screen should explain, in plain lines of text, which in-flight help page has the detail keys and how prefs.cfg sets the detail at start-up.

In front_screens the "topten.lbm" entry carries a panel at (60, 86, 352, 292). In prefs_screens the "vis_3dfx.lbm" entry joins a panel at (20, 40, 619, 430) with the "vp" bottom row of Help, Main, Log, Recog, Back and Quit. Neither panel holds anything. Probably these are leftovers from screens that once had content. The drawing side only fills a panel on the help pages ("h?_off.lbm"), so these two render as bare frames.

For Top Ten I plan to drop the item list entirely and leave a short comment, because nothing lies on that screen. For the visual screen I'd rather replace the panel with information than only delete it, since the screen's job is to point the player somewhere useful. The text should say that the keys on one help page change the visual range, clouds, shadows, terrain detail, and the objects' range and textures. I'll take that page's title from flight_keys::page_titles[flight_keys::PAGE_AVIONICS] rather than typing it out, so a renamed page can't leave the screen naming a page that doesn't exist. That is also why the file needs flight_keys.h. The lines about prefs.cfg ("Visual Detail=9", a preset from 0 to 9, refined by Visual Range, Clouds and Shadows) still need checking against the code that reads that file before I commit to that wording.

For layout, the heading goes at (40, 70) and each text line at y = 110 + 24·i, taken from the line's index in the array. An empty string then leaves a one-line gap instead of pulling the following lines up. It is skipped rather than drawn as a blank label. I iterate with std::size over a plain array, which needs <iterator>. With eight lines the last one sits at y = 278, well above where the bottom row probably sits, but that is worth confirming on the written picture. No panel item remains on this screen, so the help-page code that looks for a panel is not affected, since it only runs for help files anyway.

A test should check that the Top Ten screen has no items. It should check that Visual Preferences has no panel, keeps its six bottom buttons, and has its labels in order with the blank line's slot left empty. It should also check that the first text line contains the avionics page title.